When the database refuses to commit a new contract or guarantor, the entry form shows the error but keeps the insert pending. The next "ADD" then stores the row twice. When the commit succeeds but the main window's contract list cannot be reloaded, the user sees a plain error and the form stays open, so the contract looks unsaved and gets entered again.

A refused commit should leave nothing behind and keep the form's texts, so that a retry stores exactly one row. A failed reload should say clearly that the contract is saved and close the form as any save does.

Today both save handlers, TForm2::Button1Click for a contract and Button3Click for a guarantor, open the insert and then call IBTransaction1->CommitRetaining(). If that commit throws, the exception reaches the message box, but the transaction is still active and still holds the inserted row. Pressing "ADD" again runs a second insert in the same transaction, and a successful commit then writes both. After a contract commit, Button1Click also closes, rewrites and reopens Form1->IBQuery1. An error there propagates the same way as a failed insert, so the form stays visible even though the row is already stored.

One fix the code seems to invite is simply retrying the commit. That would commit the stale insert, and the user's second "ADD" would insert again. Instead I wrap the commit so that a failure rolls the transaction back when it is still in one, then rethrows the commit's own exception. The next save then starts a fresh transaction and stores its row once. A rollback can probably fail only when the connection is gone, and a lost connection ends the transaction anyway, so I swallow that second error rather than let it replace the message the user needs to see. The reload goes in its own try block. On failure it hides Form2 and throws an EDatabaseError whose text starts with "The contract is saved, but the list of contracts could not be reloaded:\n" and continues with the underlying message.

Reproducing a refused commit needs help from the database. I add a helper, refuseCommitOnce, that creates an ON TRANSACTION COMMIT trigger. The trigger raises the exception commit_refused with the Ukrainian text 'Фіксацію відхилено' whenever MAIN or por holds a row with the test's number. A sequence restarted at 1 arms it for a single refusal. Sequences are not undone by rollback, so the countdown survives the failed commit and the retry goes through. The Ukrainian text also checks that the server's message reaches the box readable, so the test expects "COMMIT_REFUSED\nФіксацію відхилено" in it.

commitRefused runs for a contract and a guarantor, on embedded and on a server (skipped when FB_TEST_SERVER is unset). After the first click it checks several things. There is one error box. The form is still visible and Edit2 keeps its text. IBTransaction1 is no longer in a transaction, the target table is empty and the main list is empty. After the second click the box count stays at 1, the table holds exactly one row with the right number and surname, the form is hidden, and the transaction is active again because CommitRetaining keeps it. For a guarantor, Form2 must still be visible and MAIN still empty, since only por was written.

reloadFailsAfterCommit creates a failed reload by deleting, through mon$attachments, every other user attachment, which is the main window's. It first asserts that there is exactly one such attachment. After "ADD", the box must start with the saved text and carry more after it. Form2 must be hidden, Form1 visible with IBQuery1 inactive, and both rows present in MAIN. Edit1 keeps the number, as it would after any save.

A second open-and-"ADD" must behave the same way and produce a second row numbered "2". That pins down that the form closing did not swallow or duplicate anything. The test only shows that a duplicate number is accepted; I don't claim anything about whether it should be. The test still needs the engine to allow deleting from mon$attachments, which is worth checking on the embedded setup.